The name-cache tests carry their own copy of a read-whole-file helper. Sibling test files have near-identical copies under different names, such as ReadWhole, ReadFile and a static Get. The tests also compare serialization and read results against a bare 0, which says nothing about what the 0 means. The fault-injection header is pulled from the platform tree even though it is test support. I want these tests to share one set of file helpers, to state status codes by name, and to take test-only fault support from the test support area. That way they read consistently and stay easy to maintain.

Today this test file defines ReadWhole, which opens a path with an ifstream in binary mode, streams the buffer into a stringstream and returns the text. Several tests use it to snapshot the cache file before an operation and to check afterwards that the file is byte-for-byte unchanged: the second-process case, the failed call, the failed listing and the unwritable-file case. Other test files each carry their own version of the same thing. The message-handler test has a static Get and a Put. The logs-cache test has WriteFile and ReadFile, and its ReadFile uses istreambuf_iterator instead of rdbuf. They do the same job under different names.

The duplication is the need. A shared helper in the test support area, in idxtest next to PlatformTest, gives one definition of "read the whole file as bytes" and "write these bytes". I will name the read Get so the call sites read short. Here I pull it in with a using-declaration rather than qualifying each call, so the snapshot comparisons keep their shape and only the helper name changes. Snapshot semantics have to survive the move. The shared Get must read in binary mode and return the entire content, or the equality checks on the cache file could pass or fail for the wrong reason. I still need to confirm that the shared implementation opens in binary, as the local ones do.

The fault header moves as well. ZoFileFaults is included from platform/file today, but it exists to inject failures in tests, so it belongs under tests/support. This file uses ZoFileFaults::Rule, Op::kOpen and Clear in the listing and unwritable cases. After the move only the include path changes; the class and its members keep their names. Every other test that includes the old path has to switch too, including the handler, store-stats and logs-cache tests. I will need to search for remaining includes of the old header so nothing is left pointing at it.

The bare zeros get the same treatment. The serialize, readXmlFromFile and unserialize calls return the platform status code, and kCNOk is the name for success. Comparing against kCNOk documents intent and keeps working if the success value is ever defined differently. I am not changing any behaviour, only how the expectation is spelled. The handler tests show why a name matters. GetObjectFromFile returns 0 for a record read and 2 at end of file, not a generic success flag, so those tests should compare against CNMessageBaseFileHandler::kRecordRead and kEndOfFile. A literal 0 there would be easy to confuse with kCNOk. That belongs in the handler and records tests rather than here, but it is part of the same cleanup.

Some edge cases still need care. ReadWhole on a missing file returned an empty string. Any test that snapshots a file which might not exist depends on the shared Get doing the same thing and not asserting. In this file every snapshot is taken right after a successful Initialize, so the cache file should exist. The fork-based test reads the file from the parent after the child exits, so nothing about process boundaries changes.

No new test is needed, because the existing tests are the check. They should build against the new include paths, and each unchanged-file assertion should still compare the full byte content. The cache tests should still pass with Calls() counts and GUID lists as before. If any of them now behaves differently, the shared helper differs from the local copy it replaces.